When a disk write fails while features are being created on a Gaf layer, the failure is reported, but the layer afterwards behaves as if nothing happened. It still claims it can write sequentially, and later CreateFeature calls are not clearly refused. Callers that keep writing after a failure, or that check capabilities first, get misleading answers and may pile more data onto a set that is already broken. Once a write has failed, the layer should report that it no longer writes and refuse every later feature with an error that names the file and says an earlier write failed.

The existing failure tests cover whole ogr2ogr translations: when any write fails, an error naming the file is reported and the set goes back to its earlier state, so a new set is removed and an append is rolled back. Those tests treat the layer as a black box that a single translation drives. They never look at how the layer behaves after a write has failed partway through a series of CreateFeature calls. A direct API user can keep calling CreateFeature, or ask TestCapability(OLCSequentialWrite), and I see nothing that makes the layer remember the failure.

The fix I want is a sticky failed state in the layer's writer. After the first write error, TestCapability(OLCSequentialWrite) returns false. Every later CreateFeature returns OGRERR_FAILURE and emits a CE_Failure naming the file with the text "an earlier write failed". The first failure itself should still report "writing failed" with the file name. I prefer refusing outright to retrying or resetting buffers: after a partial write the file contents are unknown, and the set will be removed or rolled back at close anyway. Appending more would only waste work or produce messages that mislead. The capability check probably reads the same flag that CreateFeature consults, so the two cannot disagree. I still need to check that the close path still removes a new set when the flag is set.

For the test I need writes to actually reach the disk while features are created, not only at close. Long lines of 10000 vertices should fill the writer's buffers after a few features, and I write up to 40 of them. Inside ForEachFailingWrite I create the dataset and layer and write the lines. On the first CreateFeature that fails, I check the "writing failed" message, that the capability is now false, and that a tiny two-vertex line is refused with the "an earlier write failed" message. Then I return false so the harness treats the iteration as a failure. If no CreateFeature fails, I close the dataset and report success only if no failure message names the file.

The cleanup callback asserts that the new set's file does not exist after a failure. I also assert that at least one iteration failed during feature creation, so the test cannot pass without exercising the new path.